When a zoom window runs past the end of the data, or the 20 mobile bands are drawn over fewer points than bands, the renderers should show level 0 wherever there is no point. That must hold no matter what the memory just past a level view's count contains. Reading index 0 at or beyond the count, or below zero, must yield 0. Today nothing pins this down. A renderer that reads neighbouring memory would draw stale or foreign values at the right edge of the plot.

The renderers take their input as a `Levels` view, which is a pointer plus a count. The zoom bars, the zoom line and the mobile band display all index into it. The risk is that one of them checks an index against some wider bound, or reads straight from the underlying memory, instead of checking it against the view's count. In normal data the memory past the count often holds zeros anyway, so such a bug could hide. I still need to confirm how each renderer reads at the end of the data.

I will pin the rule in a renderer test. It uses a 40-float backing array where the first 4 entries are 100 and the rest are 200, with a view of count 4. Any read past index 3 that returns 200 instead of 0 then shows up at once. `At(3)` must be 100, while `At(4)` and `At(-1)` must be 0. For `DrawZoomBars` over 8 columns, bar 3 stands at the row for 100 and bar 4 at the row for 0. For `DrawZoomLine` over 5 indices, column 6 starts at 3.75 and mixes a quarter of v(3) with three quarters of v(4). It should land at 25, not at a blend that includes 200. For `DrawMobilV2` the threshold is 100, so band 4 is the first band with no point. The bright green bands before it reach 100, later ones sit at 0, and the following grey stroke ends at row 0.

The display-level tests cover the same boundary from the other side. A 100-point buffer is zoomed from index 50, so the first read past the data falls exactly at the count, and each of the nine trace and digital cases should show level 0 there.